When ffprobe's answer is not JSON at all (empty, garbage, or cut off mid-object), reading the video info lets the JSON parser's own exception escape. The user then sees an English library message instead of a sentence they can act on. Such an answer should produce a clear Russian message saying ffprobe answered unintelligibly and the size and frame rate could not be found. The existing "no video track" message must stay as it is. The video info tests have also grown repetitive and should be tightened so they check what users actually read.

Today `VideoInfo::read` turns an answer with no usable video stream into `UpscaleError::unsupported`, whose text is "Формат не поддерживается: в файле нет видеодорожки". A string that does not parse gets no such treatment. The test `TextThatIsNotJsonRaisesTheParserError` even fails on purpose if the parser error comes back wrapped in an `UpscaleError`, and it asks only that the message be non-empty. That is the gap. Whatever the parser says ends up in front of the user, in English and with no hint that ffprobe was the source. I want the parse failure turned, probably inside `read`, into an `UpscaleError` that reads "ffprobe ответил непонятно: не удалось узнать размер и частоту кадров видео".

There are two places I could fix this. One is `read` itself. The other is the general mapping from exception to sentence that the rest of the project uses, `failureMessage`. That mapping already handles `system_error`, `filesystem_error`, `bad_alloc` and `VError`. A parser error caught there would give only a generic sentence, though. It knows nothing about ffprobe or about the size and frame rate we were trying to learn. Only `read` has that context, so the wrapping belongs there. The tests should then check the final text the user sees, not which exception type was thrown.

For that I use the shared `test::failureOf` helper from the support headers. It runs a lambda and returns the sentence its failure becomes. With it, the local `expectNoVideoTrack` helper and its hand-written try/catch go away. The no-video answers and the garbage answers fit into one table of input and expected sentence. The no-video rows stay: a bare array, a number, `streams` as an object or as `[1]`, an empty list, audio only, a missing height, a string width, an upper-case `VIDEO`, and a trailing non-object stream. The three non-JSON texts now expect the new sentence. I am dropping the `format`-only and float-width rows as redundant with the rows that remain, not because their behaviour changes.

The frame-rate tests are too wordy. `RateTextAndNumber` covered `VideoInfo::rate` on its own, and `MissingOrMalformedRateFallsBack` repeated fallback checks field by field. I am folding the fallbacks into the table that already covers the clock rate giving way to the average rate. Those fallbacks are a missing rate, a numeric rate, `0/0` and a negative rate, and all of them should yield "30/1". For every row I also check that `fps` equals `VideoInfo::rate` of the expected text, so `fps` and `frameRate` cannot drift apart. This still exercises `rate` on the values that matter, though it no longer pins its odd inputs like `//60//4//`. I accept that loss.

In the duration table I keep the 270-frame check from the zero-rate case (rate `0/0`, duration 9, so the fallback of 30 applies). That check moves over from the deleted test so the frame estimate under the fallback is still covered. I drop rows that repeat a rule another row already pins: a stream duration beating the format's, a string format, and a fractional `nb_frames`. In the rotation table I trim the cases that are mirror images of kept ones, namely 90, -270, 0 and the empty list. The -90, 270, 450, 180, 45, string and first-wins rows stay.

What the tests must pin down is this. The non-JSON texts (empty, "not json", and a truncated `{"streams": [`) produce exactly the ffprobe sentence. The no-video inputs still produce exactly the unsupported sentence. A usable rate is kept and an unusable one falls back to 30/1, with `fps` matching in each case. I still need to check that `support/upscale_failure.h` exists and that the test target links the support library.